When a class is checked in shards, the merge step only compares shard numbers, the class size, the seed and the checks that were run. So shard files from two different classes of the same size can be merged without any complaint into one report that mixes their students. The merge should refuse shards that do not come from the same class, and say so. The check must still pass when the shards ran on different machines that keep the class's folders at different paths.

Today `check_submissions` and `check_programs` record only `shard.class_size` before working out which positions a shard holds. The merge checks that size, the shard numbers and the options, but nothing identifies which class a shard belongs to. Two rosters of five with the same seed and checks therefore pass as one class. I want each shard to carry a fingerprint of the whole class, computed from the full list before it is cut down to the positions it holds. Every shard of one class then writes the same value, and the merge can compare it against the first file.

The fingerprint has to be deterministic on every machine. `std::hash` does not promise that, so I am writing a small FNV-1a over the lines, with a newline after each line, printed as hex. For a roster, each line is the submission id, the folder's filename only, and `program_text` of the command. I use only the filename because the full path can differ between machines even when the class is the same. For bare programs, the line is just `program_text`. A newline-terminated join with tabs between fields keeps entries from running into each other. Older JSON files have no digest field and read back as empty, so two old files still merge with each other. An old file mixed with a new one is refused, which seems acceptable.

Beyond this file, the struct needs the field, and the JSON reader and writer need to handle it. The merge has to compare the digests and carry the value into the merged output. A test should build a second roster that differs only in its first id, with the same size and seed. It should then assert that merging a shard of that roster with a shard of the first is refused with a message about another class.